Two things in the shutdown window's layout are off. First, the language drop-down on the connection page (Kapcs) uses font-dependent row height, so its open list does not show the fixed thirteen-pixel rows, eight at a time, that the form specifies. The rows should stay thirteen pixels high whatever font the combo box has. Second, the tab pages and the clock strips along their bottom are a few pixels too large and sit a couple of pixels off. Their size and offset inside the tab control should match the specified layout.

Right now the layout tests expect each tab page inside Valasztas to be 652 by 323 at offset (2, 24), and the clock strips to be at (0, 290, 652, 33). The intended page area is 648 by 321 at (4, 24). So addClock has to place each TRxClock at (0, 288, 648, 33), which keeps it flush with the new bottom edge. The page size and offset themselves probably come from how the tab control draws its frame, so that part still needs a look to see where the 4-pixel inset comes from. I will update the expectations to the new numbers rather than loosen the checks.

For langCB, the form wants thirteen-pixel rows with eight visible. The test checks maxVisibleItems() equals 8 but does not set it. I assume that is already the default, and it is worth confirming. Leaving row height to the style and font gives variable heights, so in buildConnectionPage I set an explicit item height of 13 on the TComboBox right after its geometry. Whatever itemHeight() and setItemHeight() do inside TComboBox must make the popup view honour the value. A font-derived height is exactly what I am moving away from, and sizing through a stylesheet would depend on the platform.

The test should check itemHeight() and maxVisibleItems(), and that there are at least three entries. It should then open the popup on the Kapcs page and check every row's visualRect height is 13. The edge case worth pinning down is the font: after switching to a 20-pixel font and reopening the popup, the first row must still be 13 pixels high.